When saving a neighbour list fails, the error people see depends on which window they are in. The orthographic neighbour window reports it in Basque, while the phonological one still says "Can't save neighbour list" and "File Error" in English. Both are glued together ad hoc with the file path and reason. Both windows should report a failed save the same way, in the same language, naming the file and the reason, like the program's other feedback messages.

Today `NeighbourListWindow::Saveneighbourlist1Click` builds the failure itself when `List_.Save` returns false. It takes `Texts_.SaveFailedText`, appends ": ", the path and ": " plus `SystemReason(error)`, and shows that under `Texts_.SaveFailedCaption` with `MessageButtons::OkCancel`. Each subclass passes those two raw strings in its `Texts`. `TNeighWindow` passes Basque ones and `TPhonNeighWindow` passes English ones. So the inconsistency comes from each constructor hand-writing its own wording, and an OK/Cancel choice on an error the user can only acknowledge is odd too.

Translating the two English strings would fix the symptom but keep the formatting scattered. Instead I replace the two `const char*` fields in `Texts` with a single function pointer, `SaveFailed(path, reason)`, that returns a `Message` from the shared feedback catalogue. The windows then pass `&msg::OrthoListNotSaved` and `&msg::PhonListNotSaved`, and the click handler just calls `Show(Main_.UI(), ...)`. Wording, caption and buttons then live in one place alongside the other messages. I still need to check that both entries exist in `core/feedback/messages.h` with that signature. I also need to confirm how `Show` chooses buttons, probably from the message's kind. The header needs `<string_view>` and the messages include. The success message after saving stays as it is for now.

A test should force `Save` to fail in each window, for example with an unwritable path. It should check that the message shown names that path and the system reason. It should also check that the phonological window no longer produces the English text.